The binary encoding of each value type is spelled out in more than one place. The Python-facing `put_object` path writes rules, entries, capacity windows, states, trace steps and traces field by field. The `Writer` does the same inside its calendar, definition and states routines. Nothing ties these copies together. If someone changes the layout of a rule or an entry in one place and forgets another, a standalone value and the same value inside a calendar would encode differently, and decoding would break quietly. Each record's wire layout should be defined once and shared by every path that writes it.

`put_object` switches on `Kind` and writes each record by hand. A rule is its weekday number and two time-of-day values. An entry is id text, kind byte, window and signed capacity. A capacity window or state window is the window plus a signed capacity. A trace step is a window plus a duration. A trace is start instant, requested duration, result instant, step count and then the steps, through a local `put_trace`. The `Writer` repeats the rule and entry sequences in lambdas it passes to `put_fields` for calendars and definitions, and `states` writes window and capacity inline. That makes three or four copies of the same layouts.

I'll give `Writer` named record methods: `rule`, `entry`, `with_capacity`, `step` and `trace`. `rule` and `entry` each get a raw-field overload, because `Definition` carries `RuleDefinition` and `EntryDefinition` with a plain day number, a kind number and start/end instead of a `TimeWindow`. The object overloads forward to the raw ones, so the field order lives in one body. `with_capacity` gets a constrained template for anything with `.window` and `.capacity`, which covers `CapacityWindow` and `StateWindow` without separate overloads. `put_trace` goes away, and `put_object` calls these methods. The calendar lambdas, the definition lambdas and `states` call them too. The `Timeline` overload of `states` builds windows from consecutive ends and probably wants the raw `with_capacity(TimeWindow, capacity)`; I need to check that.

The bytes must not change. I'll keep the order exactly: the weekday number via `weekday_number`, the kind cast to `std::uint8_t`, and the step count written before the steps. The template constraint must not also match types that only look similar; I'll check that nothing else with those two members hits it by accident. Tests should pin the exact byte output for each `Kind` against a fixed expected encoding. They should also check that a rule or entry encoded alone matches its encoding inside a calendar and a definition, and cover a trace with zero steps.